The main-window tests are flaky and harder to maintain than they should be. The file-dialog check in the translation test can fail or pass by chance, because column widths saved by an earlier file dialog carry over into the next one, and its "(cut)" marking makes failures hard to read. Reachability at the smallest window size is checked in a separate test that builds a second viewer for every language. Its page-switching and language-setup helpers also duplicate code in other tests. The tests should give the same result on every run, with one pass per language covering both concerns.

Today `listedFiles` opens a `QFileDialog` in detail view on a temporary folder. It waits for the file's size to appear, then waits again for three cells to show whole: the folder's type, the file's size and the file's date. When they don't fit, it appends `CUT` to each text that is cut. The data for `translationInstalled` then special-cases the English-like rows: their empty expected date is replaced by whatever was listed unless that ends in `CUT`. The dialog restores column widths that the toolkit keeps under the "QtProject" user settings in a "FileDialog" group. A width saved by any earlier dialog therefore decides whether a column is cut, and that is why the result drifts between runs and machines. I'll remove that settings group before the dialog is built so every run starts from the toolkit's default widths.

With the stale widths gone, the two waits can become one `qWaitFor`. On each pass it rebuilds the list from the three cells and returns false if any cell is empty, lies outside the viewport, or is narrower than its size hint. `listedFiles` then returns the texts only if the wait succeeds, and an empty list otherwise. The comparison stays simple: where the expected date is empty, it takes the listed third entry. If the listing failed, the empty result still differs from the three expected texts, so a cut fails plainly instead of hiding behind a suffix. I prefer this to keeping the `CUT` marker, because the marker only mattered for one column and forced the caller to understand it.

`controlsReachable` duplicates `textsFit`. It uses the same data, installs the same language, and builds a whole new `Viewer` just to resize it to its minimum. I'll fold it into `textsFit`. After the schedule-grid check, the test leaves setup with `configExit` and goes to LiveS, takes `minimumSize()`, and then for Information and Setup clicks the mode, resizes to 1 x 1 and records any size mismatch plus `unreachableControls`. It then does the same for the `dateTime` and `upgrade` overlays, still verifying that the tab widget is hidden. Everything lands in the existing `cut` list, so one message reports both cut texts and unreachable controls. The `setup` pointer already exists in `textsFit`, and the viewer was probably already shown by the mode loop before this point, which is worth confirming.

The merge brings one edge case. The modal answerer used to run for the whole of a test that only met the DVR prompt. In `textsFit` it is live while many dialogs may appear, so it must answer only a prompt that has an "address" line edit and leave the others alone. I also clear `answerDialog` before the loop that checks every child `QDialog` with `cutTexts`, so that loop sees the dialogs untouched.

Both `showTab` here and the lambda in the setup widget's test pick the tab whose page contains a widget. They should share `showTabOf(tabs, widget)` from the common test helpers. `installLanguage` had only one caller left, so its three lines go inline. While I'm at it, I'll tidy the data tables. The language rows become a table of pipe-joined strings. The "translated" flag is true when the texts pointer is not `english[0]`, which works because every English-like row reuses that exact pointer. The caption rows that differed only by object become one row per panel with space-separated objects, expanded through `addRow` with names like "account: clear". `<algorithm>` is then no longer needed.

The tests should pin down three things. First, each language's file listing matches regardless of earlier dialogs. Second, the English-like rows still accept the system's date. Third, every unreachable control or wrong minimum size still shows up as a failure in `textsFit` for every language.